The ICMP tie-breaking test for node choice fails on busy machines. It needs the two 40 ms nodes to measure exactly alike in a real run, and a loaded host adds its own milliseconds to the round trips, so after five tries it can still give up with "never measured alike". The test should still use real round trips through the namespace, but it should hold steady under normal scheduling noise. It should check the tie rules for the automatic choice and for the window rows. When it cannot check them, it should say why and print the times it measured.

The test sends real probes through `platform::ProbeNode` against a namespace with four nodes: two delayed to about 40 ms, one to about 60 ms, and one silent. For the automatic choice it runs up to five times. Each run records every measurement, asserts there were four of them and that the last was 0, and checks that the whole choice took at least 900 + 140 ms. A run where `measured[0] != measured[1]` is skipped. Only on a run with an exact tie does it expect B to win and the window to show "当前节点：B". The `ProbeRows` half works the same way: it compares the latency texts of rows 0 and 1 for equality, and when they match it checks `best == 0` and that row 3 reads "0ms". If no tie ever appears, either half ends with an `ASSERT_TRUE`.

The flakiness comes from demanding millisecond equality of two real round trips. On a loaded machine one reply can easily land a millisecond later than the other. Five retries only make that less likely, and the failure comes exactly when the machine is busiest. I don't want to replace the probe with a fake, because the point here is the real ICMP path through `platform::ProbeNode`. I also don't want to loosen the tie rule in the product code to fit a test.

So the logic gets a wrapped prober. It still calls the real `ProbeNode` and records the raw value, but it returns that value floored to 20 ms steps. Anything from 40 to 59 counts as 40, and anything from 60 to 79 counts as 60. The tie then survives ordinary jitter. One edge needs care: 0 means "no answer", and a real reply under 20 ms would floor to 0 and be mistaken for a silent node. I clamp answers with `std::max(1, …)` so a reply stays a reply, which needs `<algorithm>`. A run is meaningful only if the raw values fell inside their steps: the first two in [40, 60), the third in [60, 80), and the fourth exactly 0. If the machine pushed a reply past its step, that run proves nothing about the rules and I run it again, now up to four times.

The elapsed-time check does not depend on the tie, so I keep it on every run, before the in-steps test. The silent node's 0.9 s wait should always show. The size and silent-node checks move into the in-steps condition instead of being separate asserts.

For the rows half I use the same wrapped prober. Because the rows now receive stepped values, I can pin down the whole latency text instead of just comparing two entries: "40ms", "40ms", "60ms", "0ms", together with `best == 0`. I clear `measured` before each run in both halves so the in-steps condition looks at only that run.

The final checks become `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a miss in the first half still lets the rows half run. The message says the round trips never came within their 20 ms steps and prints the last raw measurements, which tells whoever reads a failure how far off the machine was. The test should still prove the same two facts: on a tie, the automatic choice picks B while the window rows pick the first row. It should also keep showing that the silent node costs its full wait.